The run-detection helpers that look ahead in 64-byte windows can hand their fallback scanner a starting position at or past the row's end when the final window finds nothing. The answer for a row ending inside that window should be exactly the row's end, whatever the row length.

In EqualityWindow, the triple-start and run-end lookups build a 64-bit mask for the window starting at `base`. If the mask is empty, they call Scan::tripleStart or Scan::runEnd from `base + 64` up to `end`. When the window already reaches or passes `end`, that start point is at or beyond the limit. The scanners probably assume `from <= end`. With `size_t` arithmetic, a start past the end could give back a position beyond `end`, or do length math that wraps. Even when `from` equals `end`, the call is wasted work on a path that the new wide-row CAD benchmarks will hit often.

I put the check in the two callers rather than changing the scanners. Both the Words and Sse2 variants would otherwise each need the same guard. At this call site, "no mark in the last window" already means "no match before end". So I return `end` when `base + 64 >= end` and keep the scanner call for longer rows.

A test should use row lengths that are not multiples of 64, including lengths under 64. Each row should have no triple and no run break in its final window. Both functions must return exactly `end`, and a triple or break just before `end` must still be found.